When the uplink can't keep up with a live RTMP push, the pusher keeps handing every picture to the send queue. The backlog grows, the stream falls further behind real time, and it never catches up. I want the pusher to notice when sending is too far behind and stop sending pictures until a key frame. Audio should carry on so the stream timeline stays continuous. The run should also be able to see what happened: how far behind sending is, whether it counts as congested, how many pictures were skipped, and the picture size from the SPS.

Today `Pusher::WriteFrame` updates the remembered SPS/PPS and sends the sequence header when needed. It then builds the picture with `VideoNalu`, writes it with `conn_->WriteVideo`, records `last_picture_bytes_`, and pumps silent audio. Nothing in this path asks the connection how much is still waiting. On a slow link every picture joins the queue, so latency grows without bound. `WriteMetadata` computes the width and height from the SPS but keeps them only long enough to build the metadata, so the run can't later report the picture size.

The stream can now report a `SendBacklog`: the queued bytes plus the RTMP timestamp of the oldest waiting message, if any. I'll turn that into "behind" by subtracting the oldest waiting timestamp from this frame's RTMP timestamp. RTMP time is a 32-bit millisecond count that wraps, so I do the subtraction in uint32 and read the result as int32. A waiting message is never days behind, so the signed difference is right across the wrap. I clamp it at zero and store it in `behind_ms_`.

The decision itself goes to a `CongestionGate` built from `CongestionLimits`. I pass in the key flag, the behind value and the backlog bytes. Keeping the policy in the gate keeps `WriteFrame` simple and lets the limits come from the push limits through `ConnectPusher`. The constructor takes the limits with a default, so existing callers still build.

When the gate admits a picture, the old path runs unchanged. When the gate has just begun skipping, I also call `WithdrawWaitingPictures` so stale pictures already in the queue are taken back. Those count as skipped too, through `CountWithdrawn`, because they had already been counted as sent. Whenever the gate refuses a picture, `PumpAudio` still runs, so skipped pictures keep their silent audio. `last_skipped_` is the change in `gate_.skipped()` across the call, and it is reset together with `withdrawn_` at the top of each call.

The gate also holds pictures until the connection's first key frame, which is why the header now says a connection's pictures start at a key frame. Not sending before that first key frame must not count as a skip. I'll also add accessors for behind, congested, skipped, last skipped, last withdrawn, width and height, and store width and height in `WriteMetadata`.

The test needs the fake stream to report a settable backlog and a withdrawable count. One test covers a skip run that starts 2.1 s behind: it withdraws 3 queued pictures, and its own picture brings that frame's skipped count to 4. The next frame is caught up but not a key frame, so it is still skipped. The key frame after that resumes sending. The test checks the totals, the single withdrawal, and that audio keeps flowing in the trace throughout. A second test sends a key picture that isn't flagged as key, then an inter frame. It checks that neither is sent, that the flagged key frame is, and that `Skipped()` stays zero.